The synthesis host answers in HTTP/1.1 even though it serves only one request per connection. Its 503 busy reply, its error replies and its normal replies should all be HTTP/1.0, and each connection should end after one reply. A client that asks for keep-alive or pipelines a second request should get exactly one HTTP/1.0 response and then a close. That way the reply matches how the host really behaves. The reference upload also should not be copied when it could be moved.

Right now SynthServer::start turns off keep_alive so that each connection carries one request. The server still speaks HTTP/1.1, though. The busy reply from accept_loop is a hard-coded HTTP/1.1 503 with Connection: close, and send_error echoes the request's version. A client that pipelines a second request or sends Connection: keep-alive therefore sees a 1.1 reply that promises more than the host will do. I'll swap the keep_alive setting for a server option, http10_responses, which pins the response version to 10. With that option set, the 503 becomes a bare HTTP/1.0 line and send_error forces version 10, and keep-alive headers stay out of the replies. While I'm in synthesize, I'll make the parsed form non-const so the reference file body can be moved out rather than copied.

The test sends raw requests and reads until the host closes. It covers a pipelined pair of health checks, an explicit keep-alive, an unknown path (404), and a Content-Length over the cap (413). For each one it checks the HTTP/1.0 status line, that only one reply arrives, and that no "connection: keep-alive" appears.